The JSON listing output of the export, find and nearest commands, and of the shared record listing, is built by hand in each place, with its own separator and closing-bracket logic. This is easy to get subtly wrong, for example with empty results or the GeoJSON wrapper. The goal is one shared way to stream a JSON array, so all of these commands produce the same layout and can be fixed in one place.

Today `write` emits an opening string ("[" or the GeoJSON FeatureCollection header ending in "features\": ["). It then writes each record as a separator plus two spaces plus `dumpJson(..., -1)`, with the separator switching from "\n" to ",\n". At the end it writes "\n]" or just "]" depending on `selected.count()`, then "}\n" for GeoJSON or "\n". `find`, `nearest` and `RecordListing` repeat the same pattern, and `RecordListing` keeps its own `rows_` counter. I want a small `JsonArrayWriter` that takes the stream and an opener, has an `add` for each element, and an `end` that takes a closer. The writer tracks emptiness itself, so I can drop `rows_` and the count check. `RecordListing` only starts the JSON array once `begin()` runs, so it holds the writer in a `std::optional`.

The risky part is GeoJSON, whose closer must be "]}". I pass that to `end` and let the writer decide where the newlines go. The streaming `forEach` and the `unplaced` counting stay as they are. Tests should pin exact bytes for empty and non-empty output in the plain array, GeoJSON, find, nearest and listing cases.